Each response plot keeps 48 curve sections, and every one stores its curve at double precision. That is far more precision than a plot needs and costs memory per plot. The curves should be stored at float precision. Summed curves must stay accurate, and what the control draws must not visibly change.

Today Plot owns 48 heap-allocated ResponseSection objects, and each holds a double Response curve. DrawSum zeroes section 33's Response, accumulates the sections below it straight into it, and wraps it for phase. CalcCutCurve does the same into its destination section. I plan to give Plot its own float-backed PlotSection type and leave ResponseSection alone for other users. Narrowing the whole chain would also work, but then the sums would round on every add, and cancellation between sections of opposite sign would magnify that error. So each sum goes into a double scratch array, phase wrapping happens in double, and only then is the result narrowed into the section.

The control's FFTDraw still takes double, so drawing has to widen a section into a scratch curve. DrawSum should widen the stored sum, not the double total, so the plot shows exactly what the section holds. The helpers that fill sections, such as ParkSection, SetCutSection and LoadFirTaps, need overloads or templating for the new type. That still needs a check across the project. Since every section starts identical, the flat 1 kHz high-shelf start can be computed once and copied. The cut tests compare to 1e-9, which float storage cannot meet. They need a tolerance of a few float epsilons relative to the value, plus a small absolute floor. The wrapped-phase bounds should still hold.